When the two-bar slider is set from code, it reports the change badly. In pair mode, setting both values fires SliderChangedSignal twice, once per bar, so listeners see a half-updated pair in between. Changing the range can also move the bars without a clean single report. I want each setSliderValue or setSliderRange call to report at most once, with the final pair, and only when the pair actually changed. Values past the range should end up clamped, and every bar, including the hidden ones, should stay inside its own range.

Today setSliderValue in pair mode leaves the middle bar alone and sets the upper and lower bars one after the other. Each bar probably fires its own valueChanged, and that is relayed as SliderChangedSignal. The existing test accepts this, expecting two signals, the last being {10, 20}. That makes listeners act twice and briefly see a mixed pair. In linked mode the middle bar drives both reported values, so it already tends to report once. setSliderRange is more fragile. Changing a bar's range can clamp its value, and that clamp fires a signal from inside the range call. The result depends on which bar is clamped first.

My plan is to make both setters do all their work first and report afterwards. Each setter reads the current pair, applies the new values or range to the bars with their per-bar signals held back, then reads the pair again. It emits SliderChangedSignal once, with the final pair, only if the pair differs. Relying on the per-bar signals and trying to merge them would still leak intermediate states. Adding a separate "pair changed" signal would leave the existing one noisy. Keyboard and mouse movement of a single bar should still report right away, as the existing keyboard test expects.

The edge cases come from QSlider semantics. In setSliderRange the first argument is the maximum and the second the minimum. If the maximum is below the minimum, the range collapses to the minimum, so range(10, 50) from (30, 70) leaves both bars at 50 and reports {50, 50}. Narrowing the range to 50..10 clamps only the second value, giving {30, 50}. Values past both ends, such as (150, -5), are clamped to {100, 0}. In linked mode the middle bar takes the first value, and the pair reported is that value twice. Setting the same pair or the same range reports nothing. All three bars, hidden or not, must keep their value inside their own minimum and maximum.

For tests, the existing pair-mode check changes from two signals to one. I also want a data-driven test that starts every row from (30, 70) on 0..100. It should cover both calls, both modes, clamping, the inverted range and the no-change cases. Each row checks the signal count, the single reported pair, and the range invariant on every bar.